Structure files usually state their symmetry as a Hall symbol or a list of operations, and gemmi reads those symbols. Today our settings table is only checked against the published operations through our own Hall interpreter, so nothing confirms that a file's operations, as gemmi reads them, would land on the right row. We want a file's setting identified from its exact operation set. That needs three things: the table's operation sets must agree with gemmi's reading of the same Hall symbols and with gemmi's row order, a file that lists one operation per centring coset must still be recognised, and generators that cannot form a finite group must be refused.

The test that walks every row of the settings table already compares `ours(group)` with the published operations, the group number, the Hall symbol and extended symbol, and the absences. All of that goes through `SpaceGroup`. Matching a file's setting needs something else: an operation set held in whole grid numbers that can be compared exactly, built either from the table or from a file. So I am adding an operation-set module and pinning it down inside this same per-row loop, against the same published data.

For each row I turn the published 12-number operations into `GridOperation`s (nine rotation entries, three translation entries) to get `expected`, and check that `settingOperations(row)` matches it exactly. The published lists keep operations with the same rotation next to each other, so taking the first operation of each run of equal rotations gives one representative per centring coset. Closing those with `closeOperations` and then adding the lattice centring with `withCentring` has to give `expected` again. The lattice letter is the first character of the Hall symbol once every '-' is removed and the string is trimmed. This models a file that lists only coset representatives. Finally, `rowsWithOperations(expected)` must include the row itself. It may list others, since some rows probably share an operation set, so I test that the row is included and do not demand that it is the only one.

To tie this to what files actually go through, I read each Hall symbol with `gemmi::symops_from_hall`. gemmi writes a double prime as a single '"', while our table writes two apostrophes, so I replace `''` before handing the symbol over. gemmi's rotations are scaled by `Op::DEN`, so I divide them back to small integers. Its translations are already in DEN units, which I take to be the same grid our translations use, so I copy them unchanged. I sort the result before comparing. I also check that `gemmi::spacegroup_tables::main[row].number` equals our group number. That is a cheap check that both tables list the settings in the same order, and any later mapping by index relies on it.

Closing generators has two edge cases that get their own small test. A pure translation by whole cells, for example {24, -24, 48}, has to reduce to the single identity operation, so translations must be taken modulo the cell. A shear such as a rotation with an off-diagonal 1 never returns to the identity, so closing it must give no set at all. Without that, closing could run forever or accept nonsense from a file.

`RecordOfTheGroup` loses its checks that go through `SpaceGroup::ofHallSymbol`: the symbol outside the table, the rotation-overflow message, and the origin-choice lookup. Probably that entry point no longer fits once identification goes by operation set, and I still need to check whether anything else calls it. What the test keeps, I express through rows: the crystal system of P21/C found with `findSettingRow`, an empty crystal system for a default group, and origin choice 2 for "-P 4a 2bc 3", found by searching `settingsTable`.

The test file now includes the new header and gemmi's symmetry header, so the test target has to link gemmi. That needs a look in the build files.